When a song is added with a start moment on a stream that has only just begun, the stream's clock is still rough. Later reports can show the stream standing some frames back of, or on from, what was first thought. Today the song is not corrected until the clock is steady, and by then it may already be playing, so it gets pulled into line a frame at a time and its opening can be cut. A song that has not started should instead land whole on its moment, lose no frame of its beginning, and know where it actually went.

Right now `holdToTimelines` does nothing at all until `m_output->steadyTiming()` answers. Once it does, every held entry is treated the same way: a frame inserted or dropped while it drifts, or bigger steps when it is further off. On a young stream, a song placed by the early clock can start playing before the clock settles. The settled clock then finds it off by a few or a few dozen frames and corrects it by dropping or inserting samples near its start. For a song that has not begun, that is wasteful. Until its first byte is written there is nothing to glide, and its start byte can simply be changed.

The mixer side is a `begun` test: the entry has `sourceFrames` or `startByte` at or below `m_queuedEnd`. For an entry that has not begun, the mixer uses the reported timing when no steady timing is available yet and moves `startByte` to the nearest frame. The move never goes before `m_queuedEnd`, and the source is told through a new `moved` hook. Giving that hook a default empty body keeps other sources compiling; the player overrides it to update `m_streamStart`. I prefer this to simply waiting longer for a steady clock before placing. Waiting would delay every start on a fresh stream, while moving costs nothing until the first write.

This test file has to prove it. The fake `CountingSource` writes frame k as k in its two samples, so frame 0 looks exactly like silence. The existing hold test dodges this with `k > 0`, but the new test is about the very first frame. I will encode k + 1 instead, so 0 means silence, and read frames back through a small `songFrameAt` helper that returns -1 for silence. The old loop's condition then becomes `k >= 0`, which also counts frame 0 in the worst-off measure. That should be harmless, since the frames near the jump are still left out by their due time. The audio format setup also moves into a `songFormat` helper so both tests share it. The source records `at` from both `placed` and `moved`.

The new test starts a stream at `Card::t0` and adds the song to start 200 ms later. It pumps every 10 ms until 300 ms past the start, and from 50 ms on it reports the stream `shift` frames back of the naive frame count. I run shifts of 6, 40 and -6. The negative one checks that a move later in the stream works as well as one earlier. The 40-frame case is large enough that gliding would have handled it differently from a single frame.

What the test pins down is this. The first non-silent stream frame holds song frame 0, and the next holds frame 1, so nothing at the beginning is cut. That first frame plus `shift` equals `framesIn(startNs - t0)`, which means it is heard on its moment by the later clock. The source's recorded `at` equals that frame's byte offset, so the song knows where it really went.

One edge I keep in mind is the clamp to `m_queuedEnd`. If the clock moves the start back past what is already written, the entry is placed at the write point, and the remainder is probably left to the ordinary catch-up once it plays. The chosen shifts stay well clear of that. The 50 ms switch point falls long before the 200 ms start, so every correction here happens while the song is still unbegun.